The server gives every client the same room, so a few clients can crowd out the rest. One address can take almost every connection slot. A client that sends its request head a byte at a time keeps its connection open indefinitely, because each byte resets the idle timeout. Slow, expensive routes share the workers and the queue with quick ones, so a flood of them delays or 503s cheap requests. Work also goes on for clients that have already hung up. Quick routes should stay responsive, and the connection slots should stay fairly shared, under this kind of pressure.

Today the server starts libmicrohttpd with no accept policy. It gives `onCompleted` and `onConnection` no context, and `onConnection` only sets TCP_NODELAY. Every complete request goes to a single `WorkQueue` (`_work`), and `listen()` then just blocks on the stop condition variable. Apart from the size limits on a request, the only limits are the global connection cap, the idle timeout and the queue capacity. None of them looks at who is connecting or at what a route costs, and the library's idle timer restarts on every byte, so a trickled head never trips it.

For connection fairness I want an accept-policy callback that decides by numeric address. It can reject before the library spends anything on the connection. Counting happens in the connection-started notification. There I allocate a `Peer` (address, socket, whether it counts, when a head is awaited) as the socket context, keep it in a set, and bump a per-address count, all under one mutex. The closed notification undoes this. The limit tightens once three quarters of `maxConnections` are open, which leaves the last slots for new addresses. The trusted proxy carries every client, so it is exempt both at admission and in the counting. Because `numericAddress` is shared by `peerAddress` and the accept hook, both produce the same key.

The head timeout cannot be left to the library, so the thread sitting in `listen()` becomes a sweeper. It waits on the stop condition with a timeout of `headTimeout / 4`, clamped between 10 ms and 1 s, and then calls `closeSlowHeads`. A peer awaits a head from when it opens, and again after each completed request, which is set in `onCompleted`. It stops waiting when `onRequest` first sees the head. I only `shutdown` an overdue socket and never close it, since the library owns the descriptor and will clean up as for a hang-up. The closed notification erases the peer under the same mutex before the library closes the fd, so the sweeper cannot shut a descriptor number that has since been reused.

Heavy routes get a second queue, `_heavyWork`, with its own worker count and capacity. The router has to tell `dispatch` the lane through `laneOf`. `WorkQueue` gains a niceness argument; each worker calls `setpriority` on its own thread id, which works per thread on Linux. Nice 10 makes quick work win the CPU when both lanes compete, without starving the heavy lane. When unset, the heavy lane defaults to half the hardware threads, and at least one. Shutdown has to close both queues before `MHD_stop_daemon`, because no connection may still be parked.

A parked connection is not polled, so the library cannot notice that its client left. I capture the socket before suspending. The job then polls it with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. If the client has gone, the handler is skipped and the exchange is marked abandoned, and on resume `onRequest` returns MHD_NO to drop the connection. A client that merely half-closes after sending is treated as gone, which I accept. A socket of -1 is treated as still present.

`ServerLimits` needs the new fields and their documented defaults. The header needs to declare `Peer` and the new members. Tests should pin down several things. A flood of heavy requests must leave quick routes answering, and fill only the heavy queue, returning 503 there. Extra connections from one address must be closed once they pass the per-address limit. A trickled head must be cut after the head timeout. Existing tests that open many connections from loopback now have to spread them across several source addresses, or the per-address limit will refuse them.